Writing a receipt's registry row (building the row, looking up its parent, upserting it, and treating running out of memory as the write's own failure) is copied across three places: the save path, the close path, and restoring a row from a spare. The copies can drift apart in how they report failures. There should be one shared way to write the row that every caller uses, so all three behave and fail alike.

In this file, `restore_row` calls a local `upsert_spare_row`. That helper calls `receipt_row`, passes its error through, upserts with `tevo_db::upsert_artifact`, and turns `std::bad_alloc` into `out_of_memory()`. Close's `upsert_row` lambda does the same work. Save has its own `write_row`, which returns a `RowFailure` carrying a `lookup` flag. The save version is the most complete, because it keeps apart a parent lookup that ran out of memory and a failed upsert. So I'm moving that one next to `receipt_row` and giving it a public name, `write_receipt_row` returning `RowWriteFailure`, rather than keeping the plain `Result<void>` form used here.

In this file I drop `upsert_spare_row` and the `<new>` include. `restore_row` then reads the message and the returned error from `.error().error`, and it ignores the `lookup` flag because a restore only warns and passes the error on. One thing to check is that a `receipt_row` failure is still reported the same way: before, its error went straight through, and the shared function now flags it as a lookup failure. The rest of the restore path, like returning nothing when there is no registry, stays as it is. A test should make the spare's row upsert fail and confirm that the warning and the returned error carry that error's outermost message.